Two tests check more than the behavior they are about. The row-toggling helper in the hidden-apps list test adds its own "is listed" check, and one package-finding expectation depends on the order in which the file system lists folders. Both should be trimmed so the tests check only the behavior itself and give the same result on every machine.

Right now `ToggleRow` looks up the row with `findItems`, runs its own `Check` that exactly one item matches, and returns early if not. Only then does it build the style option from `visualItemRect`. That extra check is the helper checking itself, not the list. I plan to take the first match directly with `value(0)`. When nothing matches, that gives a null item. Its rect is probably empty, so the click hits nothing, and the caller's checks on the tick state should still report the failure. When several rows match, the first one is used. I should confirm that every caller checks the tick state afterwards.

In the package-finding test, the `Dup.App_1` / `DUP.APP_1` pair gets its expected winner from `FirstListed`. That helper repeats the walk's own reliance on listing order, so the expectation depends on how the file system orders entries. I will drop that pair and the helper. The file-before-folder case and the only-variant-with-a-file case do not depend on that order, so they stay. The test's name may then need another look.